Saving a filtered in-memory table to a file must write every row of the table, in table order, not just the rows the filter shows. Saving should also leave the filter, the visible records and the cursor exactly as they were. Today it gets there only by switching the filter off and on again, which is fragile.

Right now `MemTable::saveToFile` posts any pending edit and builds an `all` vector that is never used. If the table is filtered, it calls `setFiltered(false)`, walks `recordCount()` rows through `valueAt`, then calls `setFiltered(true)`. Toggling the filter like that probably re-runs the filter, including any filter record handlers. It may also move the current record, and if anything throws in between, the table is left unfiltered. Saving should not touch the view at all. The dataset already keeps `order_`, the stored rows of the whole table in dataset order, filtered out or not. I'll expose it read-only on `Dataset` as `tableOrder()`, then read each field straight from the `RowStore` column by physical row.

One thing still needs checking: that `order_` drops cancelled and deleted rows, as the old comment expected of table order. The test should fill a table, filter it down to one row, save it, and check that `recordCount()` is still 1. It should then load the file into a fresh table with the same field defs and get all 3 rows back.